Options that name a file accept an empty value without complaint. Today `--diagram ""` or `--motor ""` is taken as given, and the program only fails later, when it tries to open or save a file with no name. The same holds for `--speed-motor` in the AC tool, and in the other tools for their file options such as `--csv`. An empty file name should be reported at once as a usage error on that option. That way the user sees which argument was wrong.

Right now every file option in kAcOptions (`--diagram`, `--motor`, `--speed-motor`) stores whatever `ArgumentReader::Value()` returns. `Value()` only raises a UsageError when no value follows the option, so an empty string gets through. It then reaches the file code, which fails later with a message that no longer points at the command-line argument. I could check for emptiness inside each lambda, or after parsing in each tool. But the DC tool's `--diagram` and `--motor` and the totals tool's `--csv` have the same problem, so a single reader method that refuses both a missing and an empty value keeps the rule in one place. I'm adding `FileName()` next to `Value()` and switching only the options that carry file names. `--rotor`, `--method`, the counts and text values keep `Value()`, because an empty string there is a separate question and I don't want to change it here.

Edge cases: a missing value should still produce the same error `Value()` gives. A file name that is only whitespace is not empty, and I'll accept it. Tests should check that `--motor ""` in the AC and DC tools, `--speed-motor ""` and `--csv ""` each give a UsageError. A normal name should still be stored unchanged, and a repeated `--speed-motor` should still append each name.